Human figures can wear hair, a beard, a backpack, a sword, an axe and a torch, but they have no headwear. We want a simple worn cap that can be toggled like the other accessories: a rounded crown on top of the head with a short forward peak. It must leave the eyes uncovered so faces still read.

Right now AddHumanPrims builds a human by calling one helper per accessory: Robe, Hair, Beard, Backpack, Sword, Axe and so on. Each helper emits Builder primitives on its own HumanLayer so the layer can be shown or hidden independently. A cap fits that model, so I'll add a helper beside Beard and call it right after Beard. It needs a new layer in the HumanLayer enum, placed before kLayerFemaleBody so that kHumanLayerCount still counts it. The layer also needs an entry in the kLayerBodies table, which refers to a demo::kCapAnim constant that I still need to define.

For the shape I'll use a Ball slightly above and behind p.head for the crown. The peak is a Cap that runs forward and slightly downward. The forward direction comes from the head-minus-neck x offset with a fixed y of 1, normalized, so the peak probably leans with head tilt. The peak's z heights must stay above eye level. A test should check that the new layer produces primitives only when it is enabled, and that none of them reach below the eyes.